If the application is stopped by a signal at the very start, before the window has built all its tabs, shutdown still writes the workshop details. That can overwrite the kept details file with values that were never loaded or edited. In that case the file should be left untouched.

On shutdown, runApplication requests the program stop and then calls form.keepWorkshopDetails(false) unconditionally. The old comment says that this builds the tabs first if they are not built yet, then puts the details in. A window ended by a signal right at startup never had its other tabs built. So the details were never loaded into those tabs, and the user could not have changed them. Building the tabs at that point only to save them probably writes defaults or half-set values over the kept file.

The fix is to call keepWorkshopDetails only when form.allTabsBuilt() reports that the tabs exist. I prefer this to making keepWorkshopDetails skip its own tab building, because its lazy building is probably needed on other paths. allTabsBuilt needs a look, or must be added, on the form. The plugin release that follows should still run either way. A test should end the window before its tabs are built and check that the details file is unchanged. A second test should confirm that a normal close still saves the details.